Two statements in ImportExport are wrapped across several lines even though each fits within the project's wider line-length limit. They stand out from the surrounding code. They should be reflowed to match the current formatter output so that future formatting runs produce no noise diffs.

In allTicked, the std::all_of call puts its lambda body on separate lines. In releaseParsedContacts, the Contact::prefetchAhead call breaks before the lambda argument. Both follow an older, narrower wrapping style. Each statement fits more compactly under the current column limit, so a formatter run would rewrite them anyway. It is cleaner to do that now in a formatting-only pass than to let it show up inside an unrelated functional change. I keep the code exactly as it is: all_of still treats a null contact as ticked, and the deferred deletion loop still prefetches ahead before deleting each released contact.

I am not touching other parts of the file by hand. It is probably worth running the formatter across the whole project to catch similar spots. No test is needed because behaviour does not change. A successful build plus a clean formatter check is enough.